Calling parse with a non-ASCII string takes its own route. Its JSON is decoded in pieces while the core library writes it, through a callback that the core exposes just for this one case. Every other function, and parse on ASCII input, decodes its finished result in one go. Two decoding paths and an extra core entry point carry more weight than they are worth. I want parse on non-ASCII input handled like every other function: the same result strs, the same errors, and no special contract between the binding and the core library.

Today `call` checks for `fn.step == run_parse` with a non-ASCII argument. In that case it sets up a `DrainedResult`, builds a `qev_core::Drain` from it and passes that to `run_parse` through `Input::drain`. `run_parse` then calls the three-argument `parse_json`. Each time the buffer reaches `DrainedResult::kFrom` bytes, the core calls back into `take`, which feeds the buffer's contents to a `WidthDecoder` and clears it. At the end, `DrainedResult::finish` either decodes the tail or falls back to `decoded_in_width`. `decoded_in_width` also drives a `WidthDecoder`, one `kResultStep` piece at a time. So there is a growable, widenable decoder class, a drain adapter around it, a failure flag for errors raised inside the callback, and a second `parse_json` overload with a `Drained` wrapper in the core. All of this exists so that one function's non-ASCII output never sits whole in the buffer.

I'm dropping the drain entirely. `run_parse` goes back to one path: it reserves `in.text.size() * 8 + 128` and calls the two-argument `parse_json`. With the drain gone, `kJsonPerSourceByte` has only one user left, so I fold it into that line. `Input` loses its `drain` member. `call` loses the optional `DrainedResult`, and non-ASCII parse results fall through to the `fn.narrow` / `decoded_str` branch like everything else. On the core side, the `Drain` struct, the overload and the `Drained` template go away together.

I could keep `WidthDecoder` for `decoded_in_width` alone, but it was built to accept text whose total length it did not know. Once the only caller has the whole text, that generality is dead weight. So I write the loop inline. It allocates a str of `size` characters in the argument's width, which is enough because there is at most one character per byte. It decodes piece by piece with `decode_piece` and still calls `release_front` so a mapped buffer can drop pages behind it. At the end it either copies into a narrower str or cuts to `chars`. Widening gets simpler too. When `decode_piece` returns `kNone`, I scan the whole rest of the text, not just the piece, so the wider str can be allocated once at exactly `chars + rest.chars`. Then the same piece is retried in the new width. The old decoder only measured the piece and kept the room the text was expected to hold beyond it.

There are edge cases to get right. After widening, the capacity is exact, so pre-populating must be bounded by `std::min(to - from, capacity - chars)`, or it would touch memory past the str's end. Every early return now has to release the str by hand, since no destructor does it any more. That covers an invalid rest, a failed allocation of the wide str, and a failed `PyUnicode_Resize`. Invalid UTF-8 still goes to `PyUnicode_DecodeUTF8` for its exact error when nothing has been released yet; otherwise it raises `SystemError`. The narrow-copy rule on `widest` stays as it was. Texts under 64 bytes go straight to CPython's decoder; I need to confirm that matches what `kDecodeInPlaceFrom` gave before and whether that constant has other users.

The cost is memory: a large non-ASCII parse result will now sit whole in the output buffer before decoding. That is the same as every other function and the ASCII path, and it removes the callback contract with the core.

Tests should cover parse on Latin-1, UCS-2 and UCS-4 sources, large enough to span several `kResultStep` pieces and under the 64-byte cutoff. The results must be identical str values with the expected kind. They should also cover a result that needs widening partway through, one narrower than its argument, and a parse error on non-ASCII source raising the usual error with no stray exception.